The UTF-8 decoder used by the importer is too lenient. It accepts overlong encodings, encoded surrogates and values above U+10FFFF. So an import line carrying C0 8D or C0 80 passes as a CR or a NUL, which slips past the control-byte check and is stored as an ordinary character. The decoder should accept only well-formed UTF-8 as RFC 3629 defines it. Anything else should be reported as malformed, so such fields are refused as "not valid UTF-8".

Right now DecodeUtf8 chooses the sequence length from the lead byte's bit pattern. Any 110xxxxx, 1110xxxx or 11110xxx byte is taken as a lead, and every later byte only has to match 10xxxxxx. So C0 and C1 decode as overlong two-byte forms. E0 80–9F and F0 80–8F also give overlong forms, ED A0–BF gives surrogates, and F4 90–BF gives values above U+10FFFF. F5–F7 get through the mask too, while F8–FF already return -1. One way would be to decode fully and then range-check the value by length. I prefer to check the ranges from RFC 3629's table as the bytes arrive. Each lead byte sets the allowed range for the second byte, and the later bytes must fall in 80–BF. This rejects a bad sequence at its second byte, so a truncated prefix of an invalid form gives -1 instead of 0. That fits the contract that 0 means "begins a character but needs more".

To do this, I limit leads to C2–DF, E0–EF and F0–F4. I keep a low/high bound that starts at 80–BF and is narrowed for E0, ED, F0 and F4, then reset it after the second byte. The header comment has to describe the strict contract. Tests should show that overlong CR and NUL, an ED A0 80 surrogate, F4 90 80 80 and a stray 80 are each refused as "not valid UTF-8" on the right line and field. Ordinary multibyte text should still import.